When a program unloads libtovkit.so while a capture is waiting and the release cannot reach the service, the client stays at the service with its capture armed. This happens when the service's state word says stopped, or when the service pauses its reading past the release's 5 s. If the program later loads the library again, the new set-up does not know about that client and destroys nothing. Every capture then gives -1 at once until the process ends. After a reload, tfs_dev_init should clear the client left behind, and a capture should again take the person's swipe.

Today a release that cannot reach the service gives up. One case is the service's state word saying stopped, which the capture sees as it turns and answers with -1. The other is a request that waits on a FIFO nobody reads, past the release's 5 s. In both cases the process's client remains registered at the service, with its capture still armed. Whatever the library knew about that client lives in its own memory, so unloading drops the knowledge. A fresh load starts blank: tfs_dev_init sets up a new client and leaves the old one alone. The service then seems to treat this process's device as busy, which is probably why every capture returns -1 straight away.

The fix needs a record of the left client that outlives the library image. It could sit somewhere the reloaded library can find it in the same process, or the service could match clients by process. The set-up then destroys that client before making its own. I still need to check which of these fits the service protocol. The stale client must be destroyed, not reused. Its armed capture belongs to a caller that is gone, and the service may still ask for it while the new capture waits.

The test has to cover both ways the release fails to reach the service, so I run it as two roads in one body. The first road makes /tmp/stopped so the word says stopped. The second makes /tmp/closed so the request FIFO is closed. The service is started with TOV_SIM_STOPPED_WHILE and TOV_SIM_CLOSE_REQUESTS pointing at them, and I wait for the service log to say the state took hold. On the closed-FIFO road the release's 5 s must pass without real waiting. So the program runs on a still clock via onStillClock, and I move it by 6000 ms once the service reports that a request's event came while the FIFO was closed. After /tmp/released appears, I remove the file and wait for the log to say the service is running or reading again. Then I let the program go on through /tmp/go.

The unload program needs an "again" mode that takes exit, released and go paths. It runs wait, init and capture, releases, unloads, waits for go, then loads and does it all again. That program, the header comment of this test file and the library itself change together.

There is a race in the second half. The client left at the service may ask for a swipe while the new capture waits. If I only looked for "Waiting for finger swipe" anywhere, the first round's line would match. So I search only the output after "unloaded". I write the swipe file, by rename so it lands whole, only when the second capture has not already reported. I also guard each wait on the program with the program having ended, so a crash fails fast with its output.

The test pins down the whole sequence for both roads. The first round gives "wait: 0", "init: 0", "capture: -1", "released", "threads left: 0" and "unloaded". The second round gives "wait: 0", "init: 0", "capture: 1", "released", "threads left: 0" and "unloaded". It also needs the program to exit 0. "capture: 1" after the reload is the point: the set-up cleared the stale client and the swipe reached the new capture.